When a knob (wheel or drag) is turned again within 27 ms of the last command sent, the knob's picture moves but the new value is simply dropped. The device, the stored parameter and the LED end up out of step with what the knob shows. A move inside the spacing should instead wait and be sent as soon as the spacing ends, so fast turning always finishes on the row the knob shows.

Today the output page's edit knob, like the other knobs, sends on the first notch and then ignores any notch that arrives within 27 ms of that send. The picture still moves, but the store's QIdx and the queued A1 8F… commands stay on the row that was sent. Fast spinning therefore loses steps, and the device disagrees with the screen. I want a held-back move kept on the knob desk the main window owns. When the spacing has passed, it goes out once with the latest value the knob shows, not once per notch. It should also go out on release if the drag ends after the spacing. A store change that comes in under a pending value, such as device state arriving, should win and cancel the pending send.

For this test, the notch 10 ms after the send should still queue nothing and leave QIdx at q + 1. Then I advance 17 ms, which makes 27 in total, and drive the held-back tick through window->Knobs().SendHeldBack(). That should move QIdx to q + 2 and queue both channel commands with the q + 2 code, and I include the knobdesk header to reach it. The later check, where another knob takes the wheel, now expects q + 2, because the held-back notch is no longer lost.